The run settings (server mode, persistent mode, HTTP port) live in separate mutable globals. Anything in the code can write to them, and tests have to reset process state around each case. They should be read from one configuration the daemon sets once. Tests should be able to override individual fields and have them restored afterwards.

The startup code in this file reads the bare globals Server, Persist and HttpPort. connect_settings uses Server || Persist to decide on net traces, because in CGI mode standard output is the response. start_discovery passes HttpPort to StartDiscovery. reset_tables passes HttpPort to EventInit and starts the event watcher only in server or persist mode. The SOAP handlers do the same thing for WSDL URLs, camera URLs and discovery mode. Tests set Server = true directly and call reset_process_state in SetUp and TearDown. I am moving every read to config().server, config().persist and config().http_port. The conditions and the arguments stay exactly as they are, so behaviour should not change.

I could keep the globals and only add a reset helper, but that still leaves every caller able to write them. A single Config installed through set_config gives one point of entry, and a ScopedConfig fixture can use set(&Config::member, value) and restore the values on destruction. The standalone scopes tool also needs to build a Config and call set_config instead of assigning nvtd::Server. I still need to check every remaining use of the old globals. The tests should pin down that server-mode output begins with the status lines, that CGI mode begins with Content-Length, and that persist mode turns send_text into a trace.